The open-positions blotter shows no pictures in its two action columns. The first column is for closing a position by order and the second for liquidating it. Every position row should show the proper button picture in both cells, centred. This applies whether the rows arrive in a bulk load into an empty grid, in a load into a grid that already has rows, or one at a time as new positions come in. The blank last row keeps no picture. The pictures should be the main window's own button images, so the blotter and the price board look the same.

Today the blotter actions only write text. In a bulk load into an empty grid, `writeRow` fills rows from the bottom up. When the grid has other than two rows, and whenever a single new position arrives, `insertPositionRow` adds a row at position 1 and writes its cells. Neither path sets a cell picture, so columns 0 and 1 stay blank. I also want the price board's `BoardPictures::picture` to read from the main window's `ButtonImageList` when a `frmMain` instance exists. It should fall back to its own drawn list only when there is no main window, as in unit tests. That way both forms share one source of images.

I would rather have the form paint its own action cells than spread picture code through the actions. I'll give `frmViewAllOpenPos` a method that takes a row. For each of the two columns it selects that cell, sets the picture from `frmMain::instance()->ButtonImageList()` and centres it. Close-by-order gets picture 2 and liquidation gets picture 1. If there is no main window it returns and does nothing, so tests without one keep working. `insertPositionRow` then needs the form instead of the bare grid, so it can call this method on row 1 after writing. The load path and the single-add path must pass the form. The bulk path calls the method on each row as it writes, so the decrement moves after the call.

For edge cases, the grid keeps a trailing blank row that must stay without a picture. Also, an inserted row shifts the earlier rows down. Those rows should keep the pictures they already carry, but a test should confirm that.

The test creates a `frmMain` with a `FakeWinsock`. It delivers two position records and then one new position, which loads the blotter with two rows and inserts one. A second new position follows. Rows 1 to 4 should each show the main window's picture 2 in column 0 and picture 1 in column 1, centred. Row 5 of the six rows should have null pictures. A matching price-board test should check that the active, up, down and suspended pictures come from the main window's list.